Tables saved with CR LF line ends scan noticeably slower than LF tables. The reader strips every carriage return from each block before the key search runs, so every byte gets an extra pass. CR LF tables should scan as fast as LF ones. The lookup results must stay the same: the same found value, the same address text, and the same reported key position in the table's text.

Right now ScanTable takes a FastSearch prepared for the key. The IoReader passes every block through IoTextIn. That cuts the block at 0x1A, and when memchr finds a CR it drops every CR in the block with a per-byte pass. TableScanRegion then sees clean text. My plan is to let the reader keep the CRs, using a keep-returns mode that only cuts at 0x1A, and to make the scan itself pass over them. The search gets a shift of 1 for '\r', so an occurrence may end right after one. Matches are confirmed backwards, skipping CRs. CopyValue joins address runs across CRs, so "ab\rcd" reads as "abcd". A CR before the key's first byte does not belong to the occurrence. A key that itself contains a CR is searched for as it stands.

I will expose the search setup as TableSearchInit, and ScanTable will build the search from the key. There are two edge cases. If a buffer holds no line end, its CRs may be the only thing pushing a line over TABLE_LINE_MAX, so that buffer is compacted with IoTextIn before giving up. Also, scan.at is now an offset into the raw bytes, so ScanTable has to subtract the CRs it counts to report the offset in the CR-free text. Tests should cover keys with CRs inside them, CR LF and LF tables giving the same at and value, addresses broken by CRs, and over-long lines.